This file no longer matches the project's formatter. Some lines run past the configured width, such as `dialogName`, the one-line `expectName` and `expectMessageBox`. The key-name table is hand-packed into columns, trailing comments are misaligned, and an if/else chain sits on single lines. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought to exactly what the formatter produces, with no change in behaviour. The same cleanup is wanted for the other sources that have drifted.

The scripted-user code works, but its layout is out of step with what the formatter emits. The conditional expression in `dialogName` is one long line. The single-line bodies of `expectName(int)` and `expectMessageBox(std::vector<Action>)` are too wide to stay on one line. The `kKeys` table is hand-aligned into rows of four-ish entries with uneven padding. The comment after `held` in `OpenDialog` is not aligned with the comment after `chosen`. In the `key(const std::string&, …)` overload, the shift/ctrl/alt chain is written as `if (...) m |= ...; else if ...` on single lines. Going the other way, the `Action::Kind::Wait` case is spread over three lines even though the style allows a short case to sit on one.

None of this is a bug. The real problem is that every later edit to this file will drag these differences along once someone formats it. So I want to settle the file once, as its own step, and reformat it as the formatter does rather than hand-tweak the lines I happen to notice. Hand-editing only the worst lines would still leave the file inconsistent with the tool, and the churn would keep coming back. The same sweep covers the other sources that have drifted: the timer sort and `CreateWindowExW` wrapping, the `SetWindowLongPtrW` cases, the edit control's key handling, and the dialog manager tests.

A few spots need checking because they look surprising after formatting. `kKeys` ends with a trailing comma inside the braced list, so the formatter puts one entry per line instead of packing columns. That makes the table long but regular, and I accept that rather than fight the tool. The `oem` table in `keyFor` keeps its packed layout; only one padding space shifts so the columns line up. The `Wait` case collapses onto a single line with its `return true;`, which matches how other short case labels are allowed. Meanwhile the if/else chain in `key()` breaks into separate lines, because short ifs that have an else are not kept on one line. `fontOfEdit` elsewhere goes the opposite way and is joined onto one line, which confirms that short function bodies are allowed when they fit.

I have to be careful that this stays purely about whitespace and line breaks. No token may move across a statement boundary, no braces may be added or dropped around the `else if` branches, and the order of entries in `kKeys` and `oem` must stay the same, since `keyCode` and `keyFor` look things up in them. The `Wait` step must still push the same `WaitStep` with the shared tick counter and `a.ms`. The modifier mapping for "shift", "ctrl" and "alt" must keep the same bits.

Nothing outside formatting should need to change. The header and callers are unaffected because no signature changes. If the formatter configuration itself were being adjusted in this sweep, that would explain the broader reflow. I should still take a look at whether the config is part of this change or already in place.

For verification, the existing scripted-user and dialog manager tests should pass untouched. The tests that exercise `key` with named modifiers, typed characters through `keyFor`, `Wait` actions and message-box expectations are the relevant ones. A second run of the formatter over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in the build so the drift does not return.